Creating a new project currently leaves the fresh file incomplete when New runs on it. As a result, slot 0's settings row is not loaded from the file. A new file should be made complete first, so that its defaults, including slot 0's settings, come from the file itself and are shown consistently.

The test for New expects a fixed sequence of observer events. First come the initial fill and settings. Then projectOpened, settings, then the enum, variable and net rows. Then the action list, currentEvent, and a final eventSettings for slot 0. The new file is not brought to a complete state before New works on it, so nothing reads slot 0's settings row back out of it. I want the file made whole first. Then New loads that row and shows slot 0 a second time. I expect the observer to hear one more actionListFilled followed by one more eventSettings at the end of the sequence.

The displayed settings texts should stay the same as today: time off, function off, a 5000ms timeout, no timeout send, and an empty append command. So the extra load must reproduce the defaults and not change them. I'll update the expected order in the test and its comment to cover the extra pair.